Finding the local host's first IPv4 address repeats the same name-lookup steps that general host resolution already does, on each platform. The two copies can drift apart. The local-host lookup should follow exactly the same path and give the same result as resolving the machine's own name.

In this file, localHostFirstAddress gets the machine name with gethostname and forces termination of the buffer. It then runs its own getaddrinfo lookup with AF_INET and SOCK_STREAM hints, copies the first result into a sockaddr_in, frees the list, and returns sin_addr. That is probably the same work resolveIpv4 does for an arbitrary host, so a fix to one copy could miss the other. The Windows side has the same duplication, which I am removing there with a small shared helper.

Here I won't add a helper. I'll keep the gethostname step and the termination, then hand the name to resolveIpv4. I should check that resolveIpv4 really uses equivalent hints and takes the first entry. It may also accept a dotted-quad name directly, which would not change the result. A test should check that localHostFirstAddress succeeds and gives the same address as calling resolveIpv4 on the host name.